The map of pair links, keyed by older index shifted left 32 bits OR'd with the newer index, hashes badly on builds where size_t is 32 bits. The standard hash likely drops the upper half, so keys pile up. Lookups should stay fast on every platform.

The links_ map stores one TLink per pair of candidates in a uint64_t key, with the older index in the high 32 bits and the newer in the low 32. It uses the default std::hash<uint64_t>. On common standard libraries that is roughly the identity cast to size_t, so with a 32-bit size_t the older half is probably truncated away. Every pair sharing a newer index would then fall into the same bucket, and lookups degrade toward linear scans as the candidate list grows.

I'll give the map a small hash functor instead of packing the key differently, because the key layout and the comment describing it can stay as they are. The functor folds the high half into the low half with an xor. It multiplies by a 64-bit golden-ratio constant to spread the bits, then shifts right by 16 before casting, so on a 32-bit size_t the kept bits come from the mixed middle of the product. Other users of links_ need a check but probably need no change. A test should show that keys differing only in the older index give different hashes when truncated to 32 bits.